The thumbnails pane lets me delete, drag-move and drop files onto the selected pages, but there is no way to crop or resize pages from it. I want its context menu to offer crop and resize for the selected pages. Each command should open the page dialog with the selected pages and the current page filled in, and apply the answer to the document. Each command should land as one undoable step, and cancelling the dialog should leave the history untouched. Without this, page geometry edits mean leaving the pane I already selected the pages in.

The pane today has commands for deleting, moving and growing its selection, each recorded as a single undoable step. Cropping already exists in the document model as cropPages with margins. Resizing is arriving alongside: resizePages takes a target size and an orientation, checks sizes against the shared 1 to 14400 point limit, and op.document.resizePages replaces the old not-implemented case. What is missing is a route from the thumbnail selection to those operations. The natural route is to put crop and resize actions on the pane itself, named so the rest of the UI can find them. They should go through the same page dialog the host provides, not talk to the document directly, so the embedder decides how to ask.

I'd rather not add separate dialog plumbing for the pane. The dialog request should carry the selected page indices, the view's current page and the document model. The answer should then run through the existing named operations, so parameter checking and history labels match the scripted path: "Resize Pages" for several pages, "Crop Page" for one. One consequence is that the pages actually changed are whatever the dialog returns. The selection only seeds the dialog's default. A user can select pages 2 and 3 and then edit the range.

Edge cases matter here. A cancelled dialog must not run the operation or leave an empty history step. Pages outside the answered range must keep their size. Error reporting should go through the host's error list, and nothing should be recorded on success. The test host's dialog double probably needs fields for crop and resize answers and a record of page-dialog requests, if it doesn't have them yet. That needs a look.

The test opens four pages, clicks the second thumbnail and shift-clicks the third. It finds the actions by objectName "cmd.resizePages" and "cmd.cropPages", so they must be reachable through pane()->actions(). It answers resize with pages "2,3" at scale 0.5. It then checks that exactly one request was made, carrying selection {1, 2}, the current page and the model. Page 2 should be halved and page 3 should still be halved when the 1-based range and 0-based indices line up; my check on index 3 pins that the fourth page is untouched. Next, a cancelled crop adds no step. A crop of page 4 by 72 left and 36 bottom shrinks it by exactly that. Finally, the history reads "Resize Pages", "Crop Page" and there are no errors.